The GPU-road test sources no longer match the project's formatting style. In the report test, the table that maps each logged failure line to its plain-words verdict has rows with long message literals that run well past the column limit, and the neighbouring test, logging and gpu-check sources also drift from the formatter's layout. Any formatter run over these files produces noise that buries real edits in review. The tree should be clean under the formatter, with every logged message and every expectation unchanged, so that all tests still pass as they do today.

The report test holds a table of Verdict rows. Each row has a flag, the exact log line the GPU road writes (for example "QNR: GPU road: start: cuInit returned 100 (CUDA_ERROR_NO_DEVICE); frames take the CPU path"), and the wording the report should turn it into. Most rows put the flag and the whole log line on a single line, and several of those lines, such as the sizing one about two 7680x4320 images and the upload one for cuMemcpy2DAsync_v2, are far too long for the project's column limit. The expected-report strings are already split into adjacent literals, so only the log-line column is out of step.

No behaviour is wrong here. The problem is layout. Because this file and its neighbours don't match the formatter, every run of it rewrites them, and that noise lands in unrelated changes. The other sources show the same drift. The process-level log expectations wrap their string operands differently from what the formatter wants. cause_text keeps one-line case bodies on separate lines. The ms_per_call template header sits on its own line. The ffmpeg argument lists in the frame tests are flowed rather than laid out in columns. I want all of them brought into line in one pass.

For the table, I put the flag of each row with a log line on its own line and then the log line as adjacent literals, each piece within the limit. I could wrap the table in formatter-off markers, or raise the column limit. The first leaves a permanent hole where the long lines can keep growing. The second reflows the whole project for one table. The C++ compiler joins adjacent string literals, so splitting costs nothing at runtime, and the rows end up matching how the expected-report column is already written. Rows that already fit after moving the flag, like the cuInit row and the "built without GPU code" row, stay as single literals.

The one real risk is the break points. The tests compare exact text, and a split that drops or doubles a space would quietly change the expected log line. It would not fail to compile. I keep the space at the end of the earlier piece each time: "frames take the " before "CPU path", "frames " before "take the CPU path", "needs " before "CUDA 13.0 or later", "(CUDA_ERROR_OUT_OF_MEMORY)); frames take the " before "CPU path". Parentheses and semicolons have to survive intact too. The same care applies to the EXPECT_TRUE and EXPECT_EQ strings in the other test files, including their trailing newlines. It also applies to the sizing line built in gpu_log_sizing_line, where only the operator layout moves and the concatenation order has to stay the same.

Beyond the strings, I need to confirm that the other reflows change only whitespace. The printf in open_driver keeps its format and arguments. The argument vector in the job-count test keeps its order. The one-line config case in the frames table keeps the same values. The constant comments in the gpu-check tool only realign. The through_gpu signature only rewraps. Anything touched outside these spots should probably get the same check.

The existing tests are the right guard, and no new test is needed. PutsEachCauseInPlainWords must pass on every row with identical results. That proves each rejoined log line still matches what the logging code produces and what the report maps. The ModuleWithoutDriver and GpuLog expectations must still match the stderr text byte for byte. The frame and info tests must still pass. The final check is that running the formatter over the touched files afterward leaves them unchanged.